At the root, a pawn drop that gives mate is an illegal move and must never be chosen, but root ordering detects it with its own inline test. The rule should be decided the same way wherever it applies, so root ordering matches it exactly.

Today `OrderRootMoves` makes each move first and then tests it. A move is sunk to the bottom with key -4000000 if it leaves our king in check. It is also sunk if it is a drop, the dropped piece masks to `BPawn`, `b.ply[RootPly].givesCheck` is set, and `HasLegalMove(p, -side)` finds no reply. That duplicates the pawn-drop-mate rule, and the copy depends on `MakeSearchMove` having filled in `givesCheck`. `givesCheck` is starting to carry more weight: `Search` and `Quiesce` now take `inCheck` from `b.ply[ply - 1].givesCheck` instead of recomputing it. So I want the illegality decision to come from one shared pawn-drop-mate predicate, not a local reconstruction.

I evaluate that predicate before `MakeSearchMove`, on the position before the drop. It probably has to be written for that. Then I OR it with the existing `InCheck` test. The later mate-test branch and ordinary scoring stay as they are. Edge cases are pawn drops that check but leave an escape, which must stay legal and be scored normally, and mating pawn drops by either colour. A test should pin a root position where the only mating move is a pawn drop and confirm it is never chosen. A non-mating checking pawn drop should still be ordered normally.